Version-dependent rules for LIN description files are spread across the reader, the checker and the writer. Each one asks the network a single yes/no question about whether the text uses LIN 2.1 syntax, and passes a bare boolean into helpers such as the node-address range check. Adding another LIN version, or changing which version allows what, means finding and editing every such place. I want one place that says what each version's text allows. Every part of the project should consult it, so that the attribute reader, the checker and the writer cannot disagree about a given version.

Today the attribute body parser calls `m_net.HasLin21Syntax()` in several places. It uses it to accept a one-comma product id besides the two-comma one, to allow a configurable frame listed by name alone, and to decide whether a two-value product id in LIN 2.0 text becomes three. It also passes that boolean to `lin::IsNodeAddress(nad, lin21)`. The same NAD helper is called with a literal `true` to mean "any version". The name does not say that, and the writer repeats the same pattern. Named protocol versions come from `m_net.ReadNamedVersion(m_pos)`, which decides on its own which names count. The keyword header sits under `reader/`, but the writer also includes it, and the section reader even includes the writer header.

I plan to ask the network for its version row through `m_net.Version()` and read two things from it: `lin21Forms` for the syntax choices, and `IsNodeAddress` for the range check. The any-version check becomes `lin::IsNodeAddressOfAnyVersion`, so the literal `true` disappears. `ReadNamedVersion` now takes `lin::IsNamedVersion` as its predicate, so the network no longer owns the version list. The shared headers move to `ldf/` because both the reader and the writer use them. I keep a row struct rather than adding more booleans to the network, because later version-specific rules then have a single home.

In this parser the NAD logic must keep its two steps. If the value is out of range for the file's version, it reports `kNadOutOfRange`. The value is still stored whenever it is valid for some version, so that the checker can flag it later. Tests should pin four things: a LIN 2.0 file with a NAD that only a later version allows is reported and kept; a one-comma product id is accepted only in 2.1 text; LIN 2.0 product ids are promoted to three values; and named protocol versions still parse.